The candle cursor window misbehaves while the window manager is still placing it. Painting resizes it to its rows, and a window that was fully on screen can grow past the screen's edge. A close that comes before the window manager settles can also save a rectangle the user never chose. The window should stay on its screen as it grows, and it should save the place and size that were asked for.

Today Create reads only the position from the saved "CursorWindowRect", sizes the frame to WindowHeight(), and discards what PlaceWhenShown does. SavePlacement stores m_frame->GetRect() as it stands. Under GTK the window manager may not have honoured the requested place yet, so what gets saved can be its first guess or a rect without the border. Nothing handles a window whose rows make it taller than the screen allows. PlaceWhenShown now returns a shared CWindowPlace that reports Settled(), Left() and Top(). I keep it in m_place and keep m_height as the outer height last asked for. Until the place has settled, SavePlacement writes m_place's corner together with m_width and m_height. The new FitToRows helper only resizes when the size actually differs, and it leaves the position alone because the window manager may still be moving the window. Until the place has settled, it takes the corner from the place the window is heading to, not from GetPosition. Only when the old rect was wholly on a screen and the new one is not does it fit the window back onto the screen, probably through m_place->MoveTo. A window that was already off-screen stays where it is.

Edge cases are no work areas at all (WhollyOnAScreen then says false) and a maximized window, which CWindowPlace never treats as settled. Tests should cover three cases. A close before settling saves the requested rectangle. Growth across the bottom edge moves the window up. A window that started partly off-screen is not moved.